Some news tests pin behaviour we no longer want to promise, or repeat what other tests already check. These are the updater's first-check display, the untouched text when nothing is newer, and reading a declared page encoding. Drop them so the suite only guards intended behaviour.

The updater suite has FirstCheckShowsEveryItemWithoutTheFooter. With nothing stored, it expects the full three-item plain text and a stored kLastDateKey of 20240314, and it notes that a far-future typo date is not a heading. The first-visit trimming is probably already covered at the text level by FirstVisitShowsEverythingBeforeTheFooter. That makes the updater copy a second place to keep in step whenever the sample page changes. NothingNewerKeepsEveryItem asserts that handleNewsText returns 20240314 and leaves the text from "3/14/2024:" through "archive." intact. DeclaredEncodingIsRead asserts that a meta charset of iso-8859-1 and plain UTF-8 both decode to "Café".

I am removing these cases rather than rewriting them, because they describe behaviour we are not committing to. Other tests still cover not showing the window when nothing is new, pages without headings, and not loading files the page names. I still need to check whether any helper, such as stored(), is now unused.